The test suites that drive the fake gateway each carry their own copy of the device-type string and their own helper for building a gateway description. That copied setup can drift between suites. The tests should share one definition of the gateway fixtures, so suites stay consistent and easier to extend.

This test file defines `igd1` locally and forward-declares its own `description(name, controlUrl, inner)`. That helper puts `inner` before the WAN device, so markup that stops a reader there leaves a device without counters. The fake gateway's support header now offers `igd1`, `wan1` and `common1` in `kestrum::test`. It also has a `description(DescriptionParts)` whose `elements` go into the root device before its device list, and a `namedDescription(name, controlUrl)` that defaults the control URL to "/ctl/CmnIfCfg". Keeping the local copies would shadow or clash with those names, so I drop the local `igd1` and the local `description` declaration. Its definition in this file probably has to go too; I still need to check that.

In `wellBehavedGateway` I swap `description("Good", "/ctl/CmnIfCfg")` for `namedDescription("Good")`, since the default URL matches. The hostile-gateway tests call `namedDescription` with an explicit control URL. For the nested case they build `DescriptionParts`, with the friendly name inlined into `elements`. That should keep the name ahead of the nesting markup, as the old helper presumably did. This file probably also needs to see `kestrum::test` names, so its using-declarations may need a look. The existing tests, which must still pass with the same gateway names and counters, are the check.